The include blocks in the test sources and the shared test support header have drifted out of alphabetical order. For example, "comparison.h" sits after "configuration_sheet.h", and "processor_reading.h" sits before "mainwindow.h". Each block should be sorted again. One QVERIFY2 line also runs past the line length the rest of the code keeps to and should be wrapped. This makes the includes easy to scan and keeps formatter and review noise out of later changes.

The current include lists look like entries were added by hand wherever they fit. "comparison.h" comes after "configuration_sheet.h" or after "configuration_commands.h". "processor_reading.h" comes right after "configuration_file.h", ahead of names such as "mainwindow.h" and "link_check.h". In this test file "recorder.h" also sits before "processor_session.h". I want to sort each quoted block strictly, with no other change to it. "comparison.h" moves up next to "compare_dialog.h", "configuration_sheet.h" moves after "configuration_file.h", and "processor_reading.h" and "recorder.h" each go where the alphabet puts them. I leave the set of headers alone. Adding or dropping one would mix a behavioural question into a cosmetic change.

The same sort has to be applied to the sibling test files and the shared header, so none of them is left in the old order. The long QVERIFY2 call that reads the configuration and reports error.located() gets wrapped onto a continuation line. The arguments stay the same. Since the headers only need to be reordered, I am relying on none of them depending on include order. That is probably true, but I still need to check it by building every test target. No new test is needed, and the existing test suite should pass exactly as before.